Satellite propagation currently writes into the satellite record, so every caller that only wants a position has to keep its own copy: the sky view copies the whole extra-satellite list, and passes, tracks, flares and exports copy records too. Reading shared records in place would remove that copying and make sharing across threads straightforward.

Today TViewState holds SkySatSource and SkySatWork. DrawSkySatellites compares the frame's skySats pointer with the source it saw last. When they differ, it copies the whole vector, because PropagateSatellite needs a mutable record. The same need for a mutable record produces local TSatRec copies in the ground track, the radar track, the polar track, KML export and the flare scan, and it makes LookAt, SearchCrossing and NextClearPass take non-const references. The integrator state probably lives in the record, and that is the root cause. Once propagation can read a const record, with its scratch state kept elsewhere (per thread, probably), the cache has no purpose. I would rather drop it than keep a refresh scheme that compares pointers.

So I delete both TViewState members, and DrawSkySatellites iterates frame.skySats directly. It now also returns early when that list is null. The signatures change to const. One edge case: the flare scan tested sat.decayed right after the search. Since propagation no longer marks the record, the decayed flag in TFrameSat is only what the frame sets itself when its propagation fails. I still need to check that the frame code actually sets it. The TFrameSat comment should say the record is a snapshot. Tests should pin down that the read-only path gives the same positions as the mutating one, for both near-earth and deep-resonant elements, and that a shared record stays byte-identical after propagation.